The include lists across the display sources and tests are out of order. Headers such as Display/Objects/StageObject.h, Display/Paints/Paint.h and Display/Textures/BufferBitmap.h sit in odd places, probably left behind when headers were moved between folders. The lists should be sorted alphabetically by path so they are easy to scan, merge and check.

In this test file, the project includes that follow tests/Support/HeadlessGame.h are nearly alphabetical, but three are misplaced. Display/Textures/BufferBitmap.h comes first, Display/Paints/Paint.h sits among the Sprites headers, and Display/Objects/StageObject.h sits after SpritePlayer.h. That ordering looks like what you get when headers move to new directories and their include lines keep their old spots. The other files with the same problem, including DisplayPath, BitmapPaint.h and several tests, need the same cleanup. In those files Core/… headers also drift out of place.

I will only reorder lines within the existing project-header block, with no additions or removals. HeadlessGame.h stays first, on its own line. I will not touch the system or gtest blocks. Because no header's content changes, the only real check is that everything still builds. A sort is only safe if no header depends on an earlier one to provide its declarations. Anything that breaks after the reorder shows that a header is missing an include of its own, and that header should be fixed rather than kept in a special order.